Painting the terminal lays out every visible line as fully shaped text on each repaint. That is more work than a fixed-width character grid needs, and it does not promise that every character sits on its column. The view should draw lines straight onto the grid, and the history should drop the Latin-1 C1 control bytes instead of keeping them as text.

Right now `paintEvent` turns each visible slice of a line into a `QString` with `fromLatin1` and passes it to `drawText`, so every repaint goes through Qt's full text shaping. But the font is fixed-width and the history holds single bytes. So I can build a table once in the constructor: take `QRawFont::fromFont`, and for each byte from 0x20 to 0xFF, skipping 0x7F–0x9F, keep its glyph only when there is exactly one nonzero glyph and its `QFontMetricsF` advance equals that of 'M'. A line then becomes a `QGlyphRun` with positions at `kMargin` plus i times `advance_`. I keep the run and its lists as members so they are reused and not created anew on every paint. I don't cache whole lines, because they change.

Anything without a table entry falls back to `drawText`. That covers a tab, a character that needs font fallback, a character with a different width, or an invalid raw font (then the table stays all zero). `advance_` is a qreal while `columnWidth_` is rounded, which probably needs a look wherever columns are mapped back to pixels. Because the table leaves out C1, `ShowText` should drop 0x7F–0x9F along with DEL, and its comment should say so. The test should check that 0x7F, 0x85 and 0x9F are dropped while 0xA0 and 0xE9 are kept.